Under the wild rules, the hero's health carries over from one level to the next. A hero who finishes a level badly hurt starts the next one close to zero, so the first bite there costs a life at once. Each wild level should start the hero with a usable minimum of health. The classic rules should stay as they are.

Right now this file holds the bite constants and the wild-rules helpers playerShielded and shieldPlayer, but nothing touches health between levels. startLevel resets the respawn point and the tally, then respawns objects, so player.health keeps whatever the last level left. Under the wild rules each bite takes health, less with armour, so a hero near 0 loses a life to the first goblin he meets. I'll add a floor of 60 and a small helper that raises health to that floor only when wildRules is set and health is below it. startLevel calls it next to the other per-level resets.

I'm raising health to the floor rather than setting it to a fixed value, so a hero who saved up more, say 85, keeps it. The classic rules are untouched. A test should drive startLevel with the rules and starting health as parameters. Wild at 10 should give 60, wild at 85 should stay 85, and classic at 10 should stay 10. It should also check that the status line shows the resulting health after the lives.